Every refresh of a search window wipes and rebuilds each candidate list, even when the candidates are exactly the same as before. The user loses their selection and scroll position whenever the window is updated, which makes browsing long lists tiresome. There is also no way to tell from a search window which of its runs covers the cell where the main window's cursor sits. Refreshes that change nothing should leave the lists alone. The pattern labels of runs that contain the cursor cell should be highlighted, and the highlight should follow the cursor as it moves.

Right now `showRun` always saves whether the list has focus, clears it, builds a `QStringList` from `r.Candidates`, adds the items back and restores focus. Nothing checks whether the contents actually changed, so any reevaluation that yields the same candidates still resets the current row and the scroll offset. I'll keep a per-run copy of the candidates the list currently shows, in a `shown_` array next to `rememberedRow_`. I'll rebuild only when that copy differs from `r.Candidates` or when `list->count()` doesn't match the size. The count check guards against anything else having cleared the list. When I do rebuild, I'll reset `rememberedRow_` to -1, because the old row index no longer refers to the same word. Focus restoration moves inside that branch, since focus is only lost when we clear. `showSearching` clears the list, so it also has to clear `shown_`. Otherwise the next `showRun` with identical candidates would skip filling an empty list. The count check would catch that too, but I'd rather keep the two in step. Comparing the `std::u32string` vectors each time is cheap next to rebuilding the widget.

For cursor marking, I'll add `markCursorRuns(x, y)`. It tests each run's rectangle using min/max of StartX/EndX and StartY/EndY, so both reversed and transposed runs work. When a run holds the cursor, its `label2_` gets a yellow window background; otherwise it gets the form's own window colour. A "cursor" dynamic property records the current state, so the palette is only touched when that state flips.

The controller has to chain onto `session_.cursorMoved`, keep the previous hook and restore it in the destructor, then call this on every open window. A newly opened window needs an initial mark too. Tests should pin three things: an identical refresh keeps the current row, a changed refresh resets it, and the marking covers runs whose end comes before their start.